The command-line report can list the known places with the `places` view, but a user can't add a place of their own from the command line. Today they must edit the place file by hand and get the line format, coordinates and zone right themselves. The text front end should let a user add a place by name, latitude, longitude and an optional time zone, given as decimals or as degree/minute forms like 33S52 151E13. The place should be written to the user's place file. Asking to add a place with any view other than `places` should fail with a clear message.

Right now `run_report_cli` parses the options through the GLib option table: place, today, format, events, help and version. It looks up the view named by the first positional word and hands the remaining positionals to `make_input` as year, month and day. So there is no path from the command line to the code that writes a place line, even though there is now an add routine (`run_places_add`) that takes argc/argv-style words, plus helpers like `place_line`, `append_line` and `zone_choices` for the file and zone side.

I'm adding an `add` option whose value is NAME. The other words, LAT, LON and the optional ZONE, arrive as ordinary positionals after the view name. I considered a separate subcommand parser, but the option table already provides help text, the `take` callback and the `given`/`value` bookkeeping, so one more enum entry, `kOptAdd`, placed before help and version, fits naturally. Once the view is resolved, if `--add` was given, I check that the view's runner is `place_list`. If it isn't, I fail with "--add is only for the view 'places', not '…'". Otherwise I build a word vector of NAME followed by positionals from index 1 on, and return whatever `run_places_add` returns. This has to happen before `make_input`, because that function would try to read LAT and LON as year and month and reject them.

On edge cases: an unknown view is still reported as before, since that check runs first. The number of positionals is bounded by `kMaxPositional`, which is 1 plus the date count. NAME plus three positionals is therefore the most that fits, and that is exactly NAME LAT LON ZONE. Probably the parser rejects anything longer before we get here. Validating the coordinate forms, the zone and the 0/0 case is left to `run_places_add` and `place_line`. The help text names both coordinate forms and says what happens with no zone (MEZ/MESZ).

Tests should pin down the following. `--add` with a view other than places fails with that message. A valid add appends a line that reads back as the same minute, name and zone. That is already covered at the library level by the PlaceLineReadsBack and PlaceLineAppended tests. The help output should include the new option, so any golden help text probably needs updating, and the usage comment at the top of the file gets the new form.